The warnings dialog ("Waarschuwingen") gives no way to reach the help text for its topic, and neither do the program's other dialogs. Users who are unsure what a warning means cannot look it up from the dialog. Pressing help there should open the "Waarschuwingen" help topic.

TdlgWaarschuwingen builds its list of warnings and sets its object name and window title, but nothing ties it to a help topic. Pressing the usual help key there does nothing. The file manager even skipped its "&Help" button on the grounds that no help files exist. That is being undone, and every dialog now gets a topic. There is a shared helper in framework/ui/DialoogHelp.h, called VerbindHelp(dialog, button, topic), so I call it once in the constructor. I pass nullptr for the button because this dialog has no help button of its own. The topic is "Waarschuwingen", matching the window title.

A separate key handler inside this dialog would repeat what the helper already does for the other dialogs. The only thing to check is that the topic name exists in the help content. A test should open the dialog, trigger help, and assert that the requested topic is "Waarschuwingen".